Undo only covers edits to track lines today. Clearing the track from the viewing tool, moving the start flag, switching or editing the rider, and loading a track file or demo cannot be taken back. A load also wipes the whole undo history. Users want Ctrl+Z and Ctrl+Y to cover these as well, so that an accidental clear, flag move or load loses nothing.

In this toolbar file, the clear handler has two paths. The fourth-press clear already wraps ResetTrackWorld in BeginTrackAction and EndTrackAction on game.track.history and world. Those calls only capture line events, so the rider and stored start that ResetTrackWorld resets are not restored by an undo. The clear taken while in kToolViewing has no action around it at all. The flag button calls StoreStart(scene.world) bare. The scene layer now offers BeginSetupEdit, which also keeps the ride setup, and EndTrackEdit, which ends with the rider in hand. It also offers SetStartFlag, which wraps StoreStart. I use these: both clear paths become setup edits, and the flag button calls SetStartFlag. I do this through the scene layer rather than keeping the raw history calls and adding setup capture here, so that every caller records actions the same way.

The viewing-tool clear still switches to kToolPencil afterwards, and the counter path still resets clearCount and the frame. Tests should check a few things. Clearing from viewing, then undoing, should bring back the lines, rider and start. Undoing a flag press should restore the previous start. Undoing a fourth-press clear should restore the setup and not only the lines.